Crawls can't be archived as they happen. There is no way to take down each HTTP exchange: the request exactly as sent, the response headers, and the body as the server sent it, still in its content coding. That record is what a web archive (WARC) needs. The saved pages must still come out decoded as before. If a crawl is killed partway, every record already written should stay readable. Nothing should change when no archive is asked for.

Right now the transfer sets CURLOPT_ACCEPT_ENCODING to AllCodings. With that, libcurl both announces the codings it supports and decodes bodies before onBody ever sees them. That is fine for saving files but useless for an archive, which wants the bytes as they came over the wire. Also, libcurl never hands the request it actually sent to the write or header callbacks. The only way to get it is the debug callback, and that only runs with CURLOPT_VERBOSE on.

So when a recorder is in TransferSetup, I plan to do several things. I turn off CURLOPT_HTTP_CONTENT_DECODING. I hook onDebug to catch the outgoing request. I decode bodies myself with a ContentDecoder before they reach m_body. Since libcurl no longer sets Accept-Encoding in this mode, I add that header myself with only the codings the decoder knows, unless the caller already named one. The header check has to ignore case. decodeBody returns false on a body it can't decode, so the exchange can fail rather than store garbage.

The capture comes from the recorder and lives on CurlHandles, tagged with the recorder that made it, so a connection reuses it until the recorder changes. newCapture may also return nothing, and then the normal decoding path applies. Redirects and auth retries mean several exchanges per transfer, so I track whether the capture is open and whether it has response headers. stop() has to end any open capture as incomplete. A test should kill a crawl mid-download and check that each finished record's block digest matches and that the finished pages all appear.